When a move resumes, key_step replaces the destination's record with a re-sealed copy of the source whenever the comparison fails and the destination's keys are a subset of the source's. It does this even when the comparison failed because a store or read failed, not because the keys differ. That error gets covered up and a write is attempted. Only a real mismatch of keys should lead to re-sealing; any other failure should end the phase.

Right now key_step calls kind.compare() and, when that returns an error, a present source plus kind.keys_within(**dest, **source) is enough to take the reseal path. From there it calls kind.reseal and store_resealed. The error value carries a refused flag, and I read that flag as meaning the comparison refused because the keys truly differ, as opposed to some other failure. Because the branch never looks at it, an error from the comparison that is not a refusal can still fall into the reseal and store. That hides the real error behind a write that should not happen.

The fix is to also require verdict.error().refused in that condition, and to update the comment to say that the keys differ and that a failed store ends the phase. Any other error then falls through to the existing handling below, which I still need to check returns the error. Tests should cover two cases: a refused comparison with the destination's keys a subset of the source's still reseals, and a non-refused error with the same keys does not reach store_resealed and comes back as an error.